The probe's socket can only connect to a plain IPv4 address given as a number and port. Server names that a look-up resolves to IPv6, or to any address the system returns ready-made, cannot be used. On Windows, each server connection also starts and ends the system's socket use itself, so nothing else that opens sockets can rely on that being done. Wanted: the probe socket connects to any address a system look-up (getaddrinfo) gives, IPv4 or IPv6. The Windows socket start-up should be something any user of sockets can hold for exactly as long as its sockets live.

Today ProbeSocket::connect takes a host-order IPv4 address and a port. It closes any old socket, builds a sockaddr_in, and creates the socket with AF_INET hard-coded on both the Windows and the POSIX path. So there is no way to hand it an address from getaddrinfo, and an IPv6 result cannot be used at all. I'll add a second connect that takes a sockaddr pointer and its size. The socket is created with the address's own sa_family, and the size goes to ::connect, cast to int on Windows and socklen_t elsewhere. The IPv4 overload then only fills in its sockaddr_in and forwards. The close() moves into the general overload so both paths still start from a closed socket. Everything after the socket exists stays as it is: TCP_NODELAY, the non-blocking start, the deadline and stop handling. The header only needs a forward declaration of struct sockaddr, which keeps system headers out of it.

The other problem is that ServerConnection calls WSAStartup in its constructor and WSACleanup in its destructor directly. It ignores WSAStartup's result and cleans up even if start-up failed, which throws off the count. I'll pull this into a small non-copyable SocketsInUse class. On Windows it records whether WSAStartup returned 0 and calls WSACleanup only then. Elsewhere its constructor and destructor are defaulted. I prefer this to a process-wide one-time start-up because WSAStartup counts, so each holder keeping its own use is correct and simple.

Order matters. In ServerConnection the member has to be declared before socket_, so it is built first and destroyed after it, and I'll comment that. That also lets the destructor become defaulted. ProbeSocket's own destructor presumably closes the socket before the member ends the socket use, which is worth checking. The winsock include and the exception_code undef can then leave that file, though I should confirm nothing else there still needs winsock2.h.

Tests should pin down a few things. Connecting through the sockaddr overload to an IPv6 loopback listener succeeds. An IPv4 sockaddr behaves exactly like the numeric overload. Calling connect on an already open socket still closes it first. A failed WSAStartup must not lead to a WSACleanup, which can only be checked by reading the code rather than by a test.